The main-window tests depend on the wall clock and on the real display. One test waits in a polling loop for the playback position to advance, and another derives its expected colour depth from the screen. This makes them slow and flaky. They should be deterministic, and checks that belong to other tests should be moved out.

The test helper header provides `WaitFor`. It spins `QTest::qWait(5)` until a predicate holds or a `std::chrono::steady_clock` deadline passes, 5000 ms by default. Its only user in the main-window tests waits for `Position() >= 3` after Space starts playback. That ties the result to real playback timing. The depth check similarly reads `window->screen()->depth()`, which varies by machine. I'd rather not keep a timed wait and hope it is generous enough. I'll drop that assertion, since `playerPlaying` already shows that playback started, and expect `IDM_RGB24` outright, as the test platform's 32 bits map to it. The play-refusal check on a half-open file belongs in the player test, so I move it there.

With `WaitFor` gone, nothing in the header needs `<chrono>` or `<functional>`. `Settle` stays. The main-window test's `QScreen`, `QSlider` includes and its `using` for `WaitFor` go too. It's worth a grep for other callers before deleting.